When a child program built with AddressSanitizer is run under the debugger, LeakSanitizer cannot inspect the traced process and fails the run. Debugged sanitizer builds should run normally, while an explicit user setting of ASAN_OPTIONS for the child stays as given.

Right now childEnvironment copies every entry of environ whose name isn't overridden by options.env, then appends the overrides. For a debugged child that means any inherited ASAN_OPTIONS goes through unchanged, and leak detection stays on. LeakSanitizer needs to ptrace the process to scan it, and it can't do that while our debugger is already tracing it, so the run fails. I'll turn leak checking off only when options.underDebugger is set and the caller hasn't supplied ASAN_OPTIONS through options.env. If the caller did supply it, that choice wins.

I shouldn't just append a fresh ASAN_OPTIONS=detect_leaks=0. That would either duplicate the name in the environment or throw away the user's inherited flags. So I'll skip the inherited entry and rebuild it: the inherited value from getenv, or an empty string, with ":detect_leaks=0" added at the end. That keeps the user's other flags, and the later detect_leaks should take precedence. A program built without the sanitizer ignores the variable, so it's harmless there. Tests should cover three cases. First, a debugged child gets exactly one ASAN_OPTIONS entry that keeps the inherited flags and ends with detect_leaks=0. Second, a non-debugged child is unchanged. Third, an explicit override in options.env is passed through as is.